Themed item viewers paint only through Win32-specific code. Their Paint and DrawItemImage are defined in the win32 item-painting source, and the header declares private win32 painting helpers. Headless builds therefore cannot intercept or observe what a viewer asks to paint. Painting should go through a replaceable painter, so that tests can record the calls and portable builds can link without the Win32 painting.

The header currently says Paint and DrawItemImage need a canvas and live in the win32 painting file, and that natively nothing is painted. TTXItemViewer also declares private members for toolbar-style, menu-style and text painting that use the win32 canvas. As a result every themed viewer's painting is fixed to one implementation. Nothing can stand in for it, and the class's private section is tied to platform code. I'll make Paint and DrawItemImage portable one-liners in the viewer source that forward to TXPainter(), and the separator's Paint will return early when Size() is 0. The win32 file keeps its helpers as free functions in an anonymous namespace that take the viewer, so the private declarations go away. I'll also update the header comment to point at the painter seam.

Those free functions now reach the viewer only through its public accessors, such as Item(), View(), MeasureCaption and DoPaintCaption, so those probably need to be public; that still needs a look. I'll add a comment on the separator's Size() saying it returns -1 for an unthemed separator item. The test should install a recording painter and check that each viewer kind passes it the right rectangle and the selected and pushed flags while the theme is asked nothing. It should also check that the installer returns the replaced painter, and that the theme paints again once that painter is restored.